The startup-box test under X keeps its own private helper that reads the WithShownPages log and finds the file name of the last page shown. Other window tests need the same answer, and a separate copy in each test file would drift: one copy might handle a carriage return at the line end and another might not. The wanted outcome is one shared way for the window tests to ask which page was shown last. This test should use it and keep exactly the behaviour it has today.

In the anonymous namespace of this test file, LastPageShown reads the log with testsupport::ReadFile. It finds the last "Page shown: " and cuts the line at the next newline. It drops a trailing '\r' and returns everything after the last '/'. When the marker never occurs it returns an empty string. The damaged-store test uses it in several places: to check that the box is still in front after the screenshot, to decide whether it should retry the click and Tab/Return, in the WaitUntil that waits for the page to change, inside the onLanguagePage lambda, and in the failure message.

Nothing in this one file is broken. The need is that the helper is general to any test that runs with WithShownPages. So I move it into the windowtest namespace, where the other window tests can reach it, and delete the local copy. The other choice would be to keep a file-local copy here and paste another into each new test. That is exactly the drift the task is about, so I don't take it. The shared version has to behave the same in every case. That means "" when no page has been shown yet, the '\r' stripped for logs written with CRLF line ends, and a file name with no '/' returned whole, since rfind then gives npos and npos + 1 wraps to 0. I still need to check that the shared helper takes the same fs::path argument, and I need to update the header or the build list so this file can see windowtest::LastPageShown.

Every call site in this file becomes windowtest::LastPageShown(shown). The retry loop still runs at most 3 attempts and only while the box is the last page. onLanguagePage still requires a name starting with "opening" whose file contains value="Nederlands". The failure message gets long enough to need a line break, and its text stays the same. The anonymous namespace keeps only kStep.

For tests, this test running green as before is the main check. A small unit test of the shared helper would be worthwhile. It should pin down the empty log, several pages with the last one winning, and CRLF line ends.